The progressive-JPEG budget counts scans and ignores how many components each scan covers. Decoding cost grows with pixels times components per scan, so a scan of three components costs about three times one of a single component. A colour file can therefore cost several times what the budget means to allow. The limit should measure real decoding work, and ordinary colour and baseline files must still decode.

Right now countJpegScans walks the marker segments, skipping each by its length, and adds one for every start-of-scan marker. withinScanBudget multiplies that count by width times height and compares the product with maxJpegScanPixels, which is 16 × 4096 × 4096. But libjpeg keeps every coefficient in memory and each scan passes over the blocks of all the components it names. So a DC scan of three components costs three passes, and the real cost is pixels times the summed component counts. The fix is to sum each SOS segment's component count, the byte right after the length at position + 4. The bounds check then has to become position + 4 >= numBytes so that byte is inside the buffer. I clamp the value to 1..4: a scan names at least one component, and libjpeg refuses more than four. A hostile byte therefore can't make the count look smaller, and the count stays an upper bound, never fewer.

Since the unit changes, I rename the function and the constant, to countJpegScanComponents and maxJpegScanWork. I also set the budget to 8 × 4096 × 4096. At full size that allows the shortest colour progression of six passes. libjpeg's ten-scan script counts as fourteen passes, which fits up to about 3000 × 3000. A baseline three-component file always fits. The tests should expect 14 for the progressive colour file, 1 for baseline greyscale, and 14 still when a comment segment holds SOS byte pairs. The greyscale size-limit tests keep their cases, because one component per scan means scans equal passes.